Counts are grouped into thousands by two separate helpers: one used by the strand-count window and the statistics texts, and the locale helper used elsewhere. The locale helper leans on QLocale, which in Spanish leaves four-digit numbers such as 3000 without a separator. The statistics window's "por minuto" rate is formatted the same ungrouped way. The result is that the same number can look different from one window to the next. Every grouped count should come from one place, group every number of four or more digits in the same way, and handle values wider than an int.

Right now `LocaleTexts::groupedNumber` takes an `int`. It copies the locale, clears `QLocale::OmitGroupSeparator` and calls `toString`. That looks right, but Qt honours the locale's minimum grouping. Spanish wants at least two digits before the first separator, so 3000 comes out as "3000", not "3.000". Beside it sits `groupedCount` from `windows/GroupedCount.h`. `TFormHebra`, `StatisticTexts::count` and `StatisticTexts::expected` use it. A comment in `expected` notes that the locale's own grouping leaves the first group unsplit, so `groupedCount` probably exists to group by hand. There are two helpers with the same job and different output for four-digit numbers. On top of that, `TFormEstadistica::showControlProgress` builds the rate with plain `shownLocale().toString(...)`, which is the ungrouped behaviour again.

I want one function, and `LocaleTexts::groupedNumber` is the natural home because the locale texts already live there. I will make it do the grouping itself. Convert the value with `QString::number`, and strip and remember any leading minus. Walk the digits, inserting `locale.groupSeparator()` whenever the number of digits left is a positive multiple of three. Prefix `locale.negativeSign()` if the value was negative. I will widen the parameter to `long long`. `StatisticTexts` passes `long long` counts, `expected` passes `tenths / 10`, and the rate is a `qRound64` result, so an `int` signature would silently narrow them. Setting a different number option on the locale won't help, since the minimum-grouping rule is the problem. That is why I build the string by hand instead of tuning `QLocale`.

Edge cases to check: zero and numbers under four digits get no separator, because the condition requires `i > 0`. A three-digit value never gets a leading separator, because the first digit's index is excluded. Negative values keep the locale's sign rather than a hard-coded hyphen, and the separator is never placed between the sign and the first digit. `QString::number` on the lowest `long long` keeps its minus and digits, so stripping the sign rather than negating the value avoids overflow.

Other callers move over as well. `TFormHebra` switches every `setText` in `showReference`, `showCounts` and `showTotals`. `StatisticTexts::count` and the integer part of `expected` switch too, and `showControlProgress` formats its rate through `groupedNumber` with `shownLocale()`. Once nothing includes `windows/GroupedCount.h`, it can probably be dropped from the build. I still need to search the project for any remaining users before removing it.

This test file is for the strand-count window, and its expectations are written in terms of `groupedCount`. I will point them at `LocaleTexts::groupedNumber` and include `controls/LocaleTexts.h` in place of the old header. That covers the per-character boxes, the three totals, the book lengths, the 3000 and 6000 totals in the single- and two-character runs, and the shipped-corpus run's `ETotalHebra`. The comparisons of "0" for empty counts stay as literal text. One long `QCOMPARE` over the book lengths needs wrapping to fit the line length.

Because these window tests compare the window against the same helper, they only prove the window uses it consistently. The actual formatting has to be pinned in the locale-texts test. It already checks 595042 as "595.042" and 0 as "0" in the display locale. I would also want a literal four-digit case there, 3000 as "3.000", since that is the exact number Qt's own grouping got wrong. A negative value would be worth pinning too, along with something beyond `int` range to prove the widening.